Inserting positions onto the hash chains is a hot path, and today it sits in one function that also handles the few positions at the end of a block where fewer than 8 bytes remain. The common case should run as a tight loop with no per-position end check, and the rare tail should stay out of its way, without changing which positions land on which chains.

Right now the per-level insertUpTo does everything inline. It clamps to the window, computes last from blockLength_ and PREFIX, and drives a local lambda templated on FAR_FROM_END over the positions. The tail logic and the lambda make the function large and get in the way of inlining the fast path at its call sites. I'll lift the loop into a member insertRange<LEVEL, FAR_FROM_END>. It keeps block_, blockLength_ and the shift in locals, because the table stores could otherwise be assumed to alias those members. The tail moves into insertNearEnd, marked noinline and cold.

To split the range cheaply, beginBlock precomputes farEnd_ per level. It is blockLength − max(PREFIX, 8) + 1, or 0 if the block is shorter than that. insertUpTo hashes from next up to min(offset, farEnd_) with no end test, then hands any remainder to the near-end path, which still drops prefixes that run past the block. inserted_[LEVEL] must now be set to offset before the work starts, so the early return is unchanged. Tests should cover tiny blocks below 8 bytes and below PREFIX, offsets straddling farEnd_, and jumps larger than WINDOW_MAX. They should pin down that chain contents match the old behaviour.